The gallery test checks thumbnail sizes against the bare numbers 90 and 80. It gives no hint of why those values or what they must match. I want the expected thumbnail bounds named and explained, so a future change to cell or thumbnail size does not quietly go out of step with the test.

Today the test computes the expected size with ThumbnailSize(decoded.fullWidth, decoded.fullHeight, 90, 80) and compares it to the thumbnail that PicturePageModel returns for each decodable picture. The 90 and 80 are magic numbers. They probably come from the views' default 100 x 90 cells, less 10 pixels, but nothing in the test says so. I'll move them to named constants in the anonymous namespace next to kRunDeadline, and add a comment that ties them to the cell size.

This is a naming change only. The values stay 90 and 80, and the QCOMPARE on thumbnail.size() stays as it is. The call gets wrapped because it is now longer. I could read the bounds from the production code instead. I still need to check whether it exposes them. Even if it does, keeping independent expected values means the test still catches a drift in production.